Importing a channels CSV whose Frequency or Offset column holds an absurdly long number can overflow the conversion to whole units instead of being rejected. Such rows should be skipped with a clear reason, while good rows in the same file still import.

The CSV importer turns decimal text into whole-unit frequencies and offsets. A value like 99999999999999999999999 parses to a huge double, and casting or rounding that straight into an integer is undefined, so the result is garbage instead of a refusal. The cause is probably a plain cast or a round-then-cast in the shared text helpers. Rather than adding a length check in the CSV code, I want NearestWhole to clamp. It should round halves to even and map huge values, and NaN, to a fixed large sentinel, 9000000000000000, negated for large negatives. Any band check downstream then rejects the value naturally.

The range checks that produce "transmit frequency" and "outside the band" still need a look to confirm they compare against this clamped value. The tests should pin down three things. A huge offset is skipped with a transmit-frequency reason. A huge frequency is skipped as outside the band. An ordinary row alongside them is still taken, so Taken is 1.